Today the delivery service disconnects, counts unsent messages and closes only inside the global module's destructor. That runs after the main loop has ended. Once the service also serves its automation objects on D-Bus, bus clients have to hear that the service is closing while the bus still reaches them. The closing sequence therefore needs to run at an earlier point the host chooses, and it must still run exactly once if the host never triggers it.

In ~TdtDSGlobal, the module cancels reconnect_timer_ and then runs Disconnect and CountUnsentMessages, each in its own try/catch that logs errors through log_. After that it calls Close, which sets ClosingFlag, notifies everyone and waits while a monitor and a client are still registered. Because all of this is tied to destruction, the host cannot run it while the bus server still exists. If the bus is torn down first, those clients never learn of the closing. If the bus outlives the module, its objects keep using a module that is already gone.

I plan to move the sequence into a public Shutdown method guarded by a shut_down_ flag via std::exchange, so a second call does nothing. The destructor calls Shutdown as well. The host calls global->Shutdown() after loop.Run(), then resets the bus, then resets global. An explicit call followed by the destructor must run Disconnect and Close only once. Shutdown keeps cancelling the timer, so a direct call also stops reconnect attempts. The header comment describing the destruction order needs updating to match. A test should check that calling Shutdown twice, or Shutdown followed by destruction, disconnects and closes exactly once, and that an exception from Disconnect is logged and does not stop Close.